Today a run can only leave behind the separate still images its script's image lines write. There is no way to get one animation of how the pattern grows. Users want a Texture menu choice, Record movie, that asks once for a file (mp4, webp or gif) and then makes each run write a movie. The movie should start with the starting field and add one frame per image the run writes. If the movie cannot be written, the user must be told, with the path and the cause, as happens for failed images. The choice should not be changeable while a run is going on.

In Rounds, each round sets up its preview state and starts the speed counter. It then computes, either in WorkerSliceLoop on a worker thread or on the main thread. Next, MainRDSim.FinishImages waits for the images still being written, and only after that is the outcome of the round reported. Failed images are collected by ReportFailedImages and shown before the end-of-round box. A movie fits into this same frame. It has to be started just before the round's first iteration, so that its first frame is the starting field. It has to be finished after FinishImages, so that its frames match the images. Its failure should be reported at that same point, so that no round seems to end cleanly without its movie.

I am keeping the movie itself behind the platform, with StartRunMovie and FinishRunMovie. The base versions do nothing and report success, so platforms that write no movies need no changes. The front end only keeps RunMoviePath. If the path is empty, no movie is started. A loop's rounds all use the same path, so each round writes over the one movie, and I say that in a comment. FinishRunMovie returns an errno-like code. When the code is nonzero, I build a FileFault from it and show FaultReport with the MovieFailed text and the path in a system error box, in the same way as other file faults. The frame count is ignored here.

The menu item has to follow the same rules as the other Texture items. SetRunMenus disables it during a run, so the path cannot change while a movie is being recorded, and SetIdleMenus enables it again. I address it through TextureItem::RecordMovie rather than a raw index. A test should choose Record movie, check that the item is checked, and then run a short script with several images. It should read the resulting GIF back with an independent reader and confirm the frame count: the starting field plus one frame per image, each at the image's size. It should also check that the menu now has one more Texture item.